The menu bar popover styles its text ad hoc. The blame rows and the popover header each hard-code their own pixel sizes (10, 11, 12, 13), their own bold flags and their own 0.55 alpha for secondary text, and the confirm button uses a literal red. Small helper functions for these are duplicated between files, including a middle-eliding name label. I want one shared set of text styles and colours across the popover, so typography and tones stay consistent, can be adjusted in one place, and follow the palette rather than fixed RGB values.

Today the blame rows file has its own anonymous-namespace helpers. `sized` copies a font and sets a pixel size and boldness. `secondaryLabel` makes a QLabel at a given pixel size and drops the WindowText alpha to 0.55. `ElidedLabel` middle-truncates a name to its width, re-elides on resize and font change, and puts the full text in the tooltip. The popover view has a near-duplicate `label(parent, pixels, bold, alpha)` and its own `setTextIfChanged`. The numbers recur loosely by role: 13 bold for emphasis, 13 regular for the share percentage, 12 for callout text, 10 at 0.55 alpha for captions and notes. Nothing ties a role to a size, so the two files can drift apart.

The fix is to name those roles and route everything through a shared theme. I'll use a text style enum with headline, body, callout, subheadline, caption and caption2. The theme gets a font function that takes a style and a base font, a label factory with a secondary tone, a colour lookup that takes a palette, and a shared `setTextIfChanged`. ElidedLabel moves into its own header so other views can reuse it. I could have hoisted the existing pixel-size helpers into a common header unchanged, but then call sites would still carry magic numbers. Naming the role is the actual point.

In BlameRow, the name label starts in body. In `refresh` it swaps to headline when the row is the culprit and back to body when it isn't. The guard compares `name_->font().bold()` against `isCulprit`, so this relies on headline being bold and body not. If the theme ever made body bold or headline non-bold, the swap would never fire, or would fire on every refresh. I need to keep that coupling in mind, or later compare styles more directly.

The note label and the system-parts name, share and note labels map to caption2 with secondary tone. The share percentage becomes body secondary. The quit question becomes callout. The confirm button's ButtonText comes from the theme's red, resolved against the button's palette instead of a literal QColor(255, 59, 48). The share update uses the shared `setTextIfChanged`, which drops an inline comparison. One include goes: the QEvent include was there for ElidedLabel's changeEvent, and the local helpers leave with it. The `smallButton` helper stays, since it is about button sizing, not typography.

In the popover, the title becomes headline and the heat line subheadline. The load line, the "Who's making me sweat" caption and the quit message become caption secondary. The blame line and heads-up become callout. While I'm there, the who label is built as a named local rather than fished back out of `whoRow->itemAt(0)`.

Exact pixel sizes may shift slightly depending on how the theme maps styles. The headsUp stylesheet background is left alone. For tests, I'd pin down three things. First, `Theme::font` for each style yields a consistent size and weight, and headline's bold is not equal to body's, so the culprit toggle works. Second, a secondary-tone label's WindowText alpha is below one. Third, ElidedLabel still elides in the middle below its full width, keeps the full string in its tooltip, and re-elides after a font change. A BlameRow test that calls `refresh` with `isCulprit` true and then false should see the name font become bold and then go back.